In the windowed front end, the closing screen's last line still says "zembaqix --help lists the options.", which suits the terminal game but not the window. The closing screen's final line should come from the front end: the terminal keeps its current wording, and the window shows its own hint, centred under the other closing words.

ExitProgram prints every closing line from the kClosingLines table, each with a fixed row and column. Row 18 holds the --help hint, which is hard-coded at column 23. That hint is the only piece of the closing words that depends on the front end, so it cannot stay in a constant table. I take it out of the table and keep the other lines, rows 10 to 17, as they are. After the loop I print ctx.words.closing_line on row 18. Its column comes from CentredScreenColumn rather than a stored number, because each front end's string has a different length. The Context carries the words: the terminal's line is the default, and the window sets its own. I could have passed a flag or kept two tables, but that would tie this screen to knowing about front ends. A string on the context keeps it generic, and the opening screen uses the same approach for its options row.

For a test, the default line should land on row 18 at column 23, exactly where it sits today. A line with an odd length, such as one that is 27 characters long, should pin down how centring rounds. The test should also check that row 17 still reads "and beat the best!".